The designer's menus, menu items, toolbar names, toolbar button tooltips and the "page width" and "whole page" choices in the zoom box always appear in Chinese, even when the program runs in English. These texts come from the action catalogue or from a fixed table, and nothing looks them up in the translation files, so an English translation cannot reach them. The main window should show all of these texts in the user's language, and should still show the Chinese texts when no translation is loaded. This matters because the main window is what every user sees first.

Right now `MainWindow::makeAction` builds each QAction from the catalogue's `caption` and uses that same string as the tooltip for toolbar buttons. `addEntries` and `buildMenus` pass the catalogue caption straight into `addMenu` and the `QMenu` constructor, and `buildBars` does the same for `QToolBar`. The three embedded widgets (the zoom combo box, the page-number box and the find box) take `b.toolTip` as it is. So the Chinese source texts reach the screen directly. The zoom box is the odd one out: it already passes every item through `tr(text)`. But the two named entries, 页面宽度 and 整个页面, are plain literals in `ZoomItems`, so lupdate never extracts them and there is nothing for `tr` to find.

The catalogue texts are data, held in tables and not written as literals at the call site, so lupdate cannot see them where they are used. I give `ActionCatalogue` a single lookup, `translated(name, sourceText)`, that calls `QCoreApplication::translate` with the item's name as the context. The obvious other route is to wrap each caption in `MainWindow::tr`, copying the zoom loop. That fails in two ways. lupdate still cannot pull dynamic strings out of a `tr` call. And a single shared context merges every identical source text, so two items with the same Chinese caption could never be translated differently. Using a context per name keeps each item apart, and a list kept next to the translations (the header comment points to translations/catalogue.cmake) can pair every name with its source text for lupdate.

For the zoom table I mark the two named entries with `QT_TRANSLATE_NOOP` in the context `Orv::MainWindow`, so the existing `tr(text)` in the loop can find them. That relies on `tr` in `Orv::MainWindow` using that class name as its context, which is probably true for a Q_OBJECT class in the `Orv` namespace. The numeric entries such as " 25%" still go through `tr`, find no translation, and come back unchanged. Menus and submenus use `info.name` or `e.name` as the context, toolbars use `info.name`, and the embedded widgets use `b.key`. In `makeAction` I translate the text once and use it for both the action text and the tooltip, so the two stay the same. Object names keep the untranslated catalogue names, so lookups by name and saved toolbar state are not affected.

Some edge cases. The context goes through `toLatin1`, which is fine because the names are ASCII identifiers. The source text goes through `toUtf8`, which matches how the Chinese literals are stored. Separators have an empty name and are handled before any text is needed. When no translation is loaded, `translate` returns the source text, so a Chinese session looks exactly as it does now.

Outside this file, the catalogue header gains the declaration, and its implementation file includes QCoreApplication. The start dialog model and `ReportDocument` get their own strings marked in the same effort. The program entry point gains a `--lang` option to choose the language. The translation sources still need entries for every catalogue name and text, and I will check that list against the catalogue so none are left out.

A test should install an English translator and then check the title of a top-level menu, the text of an action and the tooltip of a toolbar button. It should also check that the zoom box's page-width and whole-page entries appear in English, and that their item data stays -1 and -2. With no translator, the same widgets should show the original Chinese, and object names should be identical in both cases. One more case is worth fixing in place: two items that share a Chinese caption but have different names, each translated separately.